On a fresh account with no preferences folder, saving the calendar's settings fails and shows the "could not save" message. Nothing is ever stored until someone creates the folder by hand. The first save should create whatever folders are missing and write the file. The failure message should remain for cases where writing truly cannot happen.

The menu tests force a failed save by deleting the preferences folder with remove_all. One case is the quit command, which must still save and then quit with zero. The other is quitting from the settings window, where a failed save must be reported once. Both rely on a missing folder meaning failure. Once a save makes the missing folders itself (probably private ones), those cases would stop producing the message, and the assertions about when the quit request was set at message time would break.

So I keep the failure path by putting a plain empty file where the folder belongs, using an ofstream right after remove_all. That is a place where no folder can ever be made, so the save still fails for a real reason. The tests do not have to fake one. The SCOPED_TRACE label for the failing iteration changes to match. The "folder exists" iteration stays as it is. The same setup is needed in the opening and settings-strip tests that expect a failed save. The opening test should check that the message appears once and that quitting still happens.